Quick Find on the open catalogue can show wrong folder paths when the catalogue file has been replaced or rewritten on disk after it was loaded. Today the search reopens the file by name and scans whatever is there now. It then looks up folder paths in the index built from the file as it was when loaded. Quick Find should instead refuse, with a clear message, when the file on disk is no longer the one that was opened. Hits from file entries and from folder entries should also be listed the same way as the catalogue-file search lists them.

Right now FindEntries takes the reader from the catalogue, closes it and reopens the catalogue by name, so that scanning starts "from the first byte of the file as it is now". Hit paths, though, come from catalogue.Folders(), which was built when the catalogue was loaded. If someone copies another file over it, the scan reads different records, and folder numbers get mapped onto the old index. Closing and reopening also changes the state of the reader the Catalogue owns, so the loaded catalogue's idea of its open file no longer matches the file it loaded.

I'll leave the reader alone and treat it as const. EntryScan opens its own handle and now records the file's state on open. I compare scan.OpenedState() against reader.OpenedState(). If they differ, I throw IoError with the shared ReplacedCatalogueText(name), so the user sees the same "deleted or replaced ... Open it again" wording used elsewhere. Checking once, at the point the scan opens, matches what the index describes. A change during the scan is a separate matter and probably needs its own look. The name can become a const reference, since the reader isn't touched.

Row building is duplicated between this file and ScanCatalogueFile, so I'll use the shared HitRow and count by row.isFolder. One subtle difference: the old code here marked any non-FileEntry hit as a folder. HitRow marks a row as a folder only for tag::SubfolderEntry, and counts anything else as a file. The per-block progress.Pump() call goes, as it does in the other loops. The Fields.h include isn't needed any more. A test should load a catalogue, replace the file on disk, and expect the replaced-catalogue error. A second test should check that an unchanged file still finds file and folder hits with the right counts and paths.